Message handlers on the turret and the other game entities still take their payloads as raw pointers. That hides whether a payload can be null and whether the handler may change it. The handlers should take references instead: const for read-only data and mutable where a handler writes an answer back. Behaviour should stay the same.

Right now krTurret::OnDamage takes a krDamageMessageData pointer. It reads amount through it, calls Destroy when health crosses from above zero to zero or below, subtracts the amount, and then dereferences the pointer again to forward the same payload to parent_ and owner_ through krSendMessage. Render takes a krRenderContext pointer only to check pass. The dispatcher never passes null here, so the pointer just adds noise and invites needless dereferences. I'm switching OnDamage to a non-const reference, not a const one. The rocket's and the test weapon's damage and fire handlers follow the same pattern of mutable references for payloads that may be answered, and forwarding needs the object itself. Render becomes a const reference because it only reads.

The header declarations and the matching declarations on the rocket class have to change together with these definitions. The test receivers that register through messages.Handle need the same change, so that the member-pointer signatures still line up with what the dispatcher expects. Each of them still needs a look to confirm the payload kinds match. A test should check that damage still reaches both the parent and the owner with the same amount. It should also check that Destroy fires only once, when health first crosses zero.